Several screens (change-order popup, home picker submit, missed-draw report, message reply, status popup) keep their own "one request at a time" guard. While a request or upload is counted as in flight, taps on Update or Submit are silently ignored. If that request is never reported as finished, the screen refuses every later tap with no feedback. Remove these per-screen guards so a tap on Update always does its normal work.

In ChangeOrderPopUpVC, updateStatus returns at once when update_.inFlight() is true. postCollectedStatus hands update_.track() to sendFormRequest, and uploadPatientOrderCollected sets upload.onFinished from update_.begin(). So the Update button stays dead until the network layer calls back. The guard's lifetime depends entirely on that callback arriving. Any path that skips it leaves the popup unresponsive and the user with no visible reason. I am dropping the guard rather than patching each completion path. The same tracker pattern is in HomeVC (pickerSubmit_), NewCollectedViewVC (report_), MessageListVC (sending_) and PopUpVC (submit_), and those screens lose theirs too. In NewCollectedViewVC, requestMissedDrawOrders also loses its finished parameter.

Once the guard is gone, updateStatus still returns early when any of the locality, draw date, draw time or note fields is empty. That check stays. sendFormRequest is called without the tracking argument, and uploadMultipart runs without an onFinished hook. The response handlers are unchanged, except MessageListVC's handleReplyUploadReply. MessageListVC now relies on clearing the input as soon as the upload reply arrives, so a repeat tap there finds nothing to send. The update_ member and its declaration probably become unused and need removing from the header. Any other caller of these trackers still needs a look. A test should check two things: an Update tap after an earlier request that never completed still sends a request, and empty fields still send nothing.